The FFT in the analysis path still builds each half of a block by recursion. Blocks narrower than a vector, which are most of them, run their few butterflies one scalar block at a time. That wastes the vector width on the commonest case. I want those narrow levels to run vectorised across blocks, and the SSE build needs to support this as well as the AVX2 build. Output bits and the host-visible allocation order must stay exactly as they are.

The transform is being rewritten to build levels bottom-up without recursion. A level whose half-block is narrower than a vector then has to process several blocks per vector instead of looping over them. For that I need a per-backend primitive. It takes 2 × kLanes floats laid out as consecutive blocks of 2 × kHalf (first half, then second half). It gathers all first halves into one register and all second halves into another, with lane l holding element l mod kHalf of its half. A matching store writes them back in the same layout. Deinterleave already exists here, but it splits even and odd elements, which is the wrong grouping for contiguous half-blocks.

In this SSE file kLanes is 4, so the only meaningful kHalf is 2. I'll static_assert on that rather than accept a kHalf that cannot work. Two unaligned loads and two _mm_shuffle_ps calls, picking lanes 0,1 and 2,3 from each load, do the split. JoinHalves uses the same shuffles on first and second. The AVX2 counterpart needs kHalf 4 too, via 128-bit permutes. A test should round-trip SplitHalves then JoinHalves over a known buffer. It should also check lane contents against a scalar gather, and check that the full transform's output is bit-identical to the old path, odd lengths included.